When a capture reaches the per-run file limit, stderr gives the limit message first and the "capture stopped: N files written" summary after it. The reason for stopping should be the last line, where the page shows it. It should also make clear that the limit counts files per run.

Today, when captured_in_run reaches capture_limit, capture_frame turns capture_on off and prints "the limit of N files is reached". The summary comes later, from capture_stopped, which probably runs at the end of the frame when capture goes off. The result is that the summary buries the reason. I will have capture_frame call capture_stopped itself, before it prints the limit line. capture_stopped checks capture_run.running and clears it, so the later call at the frame's end should print nothing a second time. Because capture_frame now calls it, capture_stopped has to be defined above capture_frame. I am also rewording the message to "stopped at the limit of %d files a run".

There is an edge case. When a capture starts after the limit is already used up, only the limit line should appear. That is probably because capture_run.running is not yet set at that point, so capture_stopped returns early. The test should pin down the exact tail of stderr: the one-file summary, then the limit line twice.